The Preferences dialog misbehaves in a few small ways. Tab stops on every units radio button, when it should land only on the chosen unit and let the arrow keys move the choice, like an ordinary radio group. Pressing Cancel when no options file exists yet rewrites the "Test made by" text and moves its cursor instead of leaving it as typed. The tester memo and the extra-pressure field should also behave like the main window's text fields. The dialog should feel consistent and keep the user's input intact.

In createControls the three unit buttons, btnUnitsUS, btnUnitsMetricBar and btnUnitsMetrickPa, sit in UnitsBox with Qt's default focus policy, so each one is its own tab stop. Tabbing from eExtraPressure toward the OK button walks through all three before the arrow keys ever matter. A radio group should be one stop that lands on the checked button, with Left/Right then moving the choice.

My plan is to keep the checked button at Qt::StrongFocus and give the others Qt::ClickFocus, so the mouse still works. I'll add a small unitButtons() helper returning the three buttons, and a keepTabOnChosenUnits() slot that sets each policy from isChecked(). I'll connect it to every button's toggled signal, so an arrow key or a click that changes the choice moves the tab stop with it, and call it once after the buttons are built for the initial state. setSettings checks a button programmatically, and that emits toggled too, so loading options keeps the policies right without any extra call. I'd rather do this than hand-code tab handling in the event filter, because the focus chain then stays plain Qt and setTabStops keeps working. The tabOrder test currently keeps only widgets whose policy includes Qt::TabFocus, which would now drop the unchecked buttons. It should count everything that is not Qt::NoFocus so the chain order is still checked.

The Cancel problem lies in LoadOptions. It takes settings(), runs loadOptionsFile over it and calls setSettings. When the file is missing, the values go through textFieldLines and textFieldText and come back through setPlainText. The text may survive unchanged, but the cursor returns to the start, and the round trip may normalise the text as well. Cancel probably reloads from the file to throw edits away. With no file there is nothing to restore, so the simplest fix is to return early when QFileInfo::exists(fileName) is false and leave the controls exactly as they are. A file that exists but can't be read still goes through the normal path and its error reporting.

For the memo I'll use the shared MemoEdit from ui/textfields.h in place of a raw QPlainTextEdit. The main window already moves LocationMemo and NotesMemo to it. MemoEdit seems to offer text()/setText, so settings() and setSettings switch to those. It probably also carries the shared key handling for the memos, such as the Shift+Enter behaviour the main window tests now cover, but I still need to check that in its source. The header swaps its QPlainTextEdit forward declaration for MemoEdit and includes QList for the helper's return type, and QPlainTextEdit no longer needs including here. The setLineWrapMode and setTabChangesFocus calls stay, so MemoEdit must still be a QPlainTextEdit underneath.

eExtraPressure is built with the literal "20" and gets liftLengthLimit from the same header. I haven't confirmed what that helper does; from its name it probably removes QLineEdit's built-in length cap so that typing limits follow the same rule as the main window's fields. I need to read the helper before relying on it.

Tests should cover two things. First, with metric bar stored, Tab from eExtraPressure lands on btnUnitsMetricBar, Right checks btnUnitsMetrickPa, and Backtab from btnOK then reaches kPa, proving the stop followed the choice. Second, with no file, typing "tester" and Return, then Cancel, leaves the text as "tester\n" with the cursor at position 7.